The main window forgets everything between runs and starts cramped. It always opens at the fixed start size, so the output pane shows only a few lines. Each file dialog opens in the same folder every time. There is no list of recent files, and the View Toolbar is gone for the rest of the run once it is closed while floating.

I want the first window to fill a good part of the screen but never go past it. Side panes should open wide enough to read. Dialogs should remember their folders, and recent files should be listed under File. The View Toolbar must be recoverable. Undo Import needs an Edit menu to live in.

Today the TForm1 constructor stores the dialogs object it receives straight into Dialogs_. It calls resize(StartWidth, StartHeight) and, when there is a primary screen, centres that fixed size in the available area. The title comes from Ws_->Caption through fromLocal8Bit. FormCreate works out the scripts.lst path inline from the application directory. CreateToolbars hides the View Toolbar's toggleViewAction, and its own comment admits the consequence: a floating View Toolbar that gets closed cannot be brought back. The menu bar has File, Search, View and Help, with no Edit. No recent-file list exists.

For the first size I keep resize(StartWidth, StartHeight) as the fallback when there is no screen. When there is one, I take three quarters of the available width and height. Each is clamped between the smaller of the start size and the screen size, and the full screen size. Using min(StartWidth, area.width()) as the lower bound matters on a screen narrower than the start size. Without it, the lower bound could exceed the upper, and std::clamp requires lo <= hi. With it the window simply takes the screen's whole width. I then centre on the size actually chosen, not on the start constants, or the window would sit off-centre. That needs <algorithm>. Settings restored later through UseSettings can still override this size, since that call comes before show().

For the dialog folders, the existing code suggests setting a directory on each call site. Instead I wrap the TUserDialogs the constructor receives in a TDialogFolders that tracks each dialog's folder. The wrapper becomes Dialogs_, so every existing caller goes through it unchanged. I keep a raw Folders_ pointer so settings can be read into it and written out of it. Because the wrapper is built in the body, Dialogs_ can no longer be set in the initializer list. The pointer must be taken before the unique_ptr is moved.

The title goes through a WindowTitle() helper, probably because the title must now come from the script that is really loaded. After a failed Load it should keep naming the earlier script, not the one that failed. The scripts.lst path moves into a static ProgramScriptsLst(), because Close Project has to put the program folder's scripts.lst back in place. That needs the same computation in a second place.

The menus gain an Edit entry for Undo Import, and a recent-files submenu is attached to File. I stop hiding the View Toolbar's toggle action and rewrite the comment to match. Docks in the left or right area get widened the first time they show, so a side pane does not open as a sliver. Bottom docks are left as they are. The message viewer is offered as a tab of PageControl1_ next to the two trees. The header also needs the new public methods, and the background-run helper moves out to its own file. The Esc handler generalises to CancelBackgroundRun for the exchange commands as well.

Tests should pin the start layout. Width and height must be at least the smaller of the start size and the screen, and no larger than the screen. The window must be wider than StartWidth on the test screen. A failed Load needs checks on the title and on the status-bar note, both with and without an earlier good load. A settings round trip should confirm that the size, recent files and folders survive from one window to the next.